The relay caps read a user's queued record count and byte totals (to and from that user) before every relayed record. These figures are worked out from the queues, so each check gets slower as the queues grow. The totals should cost the same however long the queues are. They must still match the queues exactly after appends, takes, deletes by id (including a delete by someone who doesn't own the record) and a reopen. A store that already holds queued records must report correct totals the first time it is opened.

Right now `relayCount`, `relayBytesTo` and `relayBytesFrom` go through `number()` with an SQL query over the relay table. That is probably a COUNT or SUM filtered on receiver or sender. An index on receiver would make the lookup cheap, but the aggregate still walks every matching row. A user with a long queue therefore makes every cap check slower, and that check runs before each relayed record. I want each total to be a single row read.

One option is to adjust counters in C++ inside `appendRelay`, `takeRelay` and `deleteRelay`. I would rather have the database keep them. Triggers after insert and after delete on relay update a per-name totals table. Then every path that adds or removes rows stays consistent without being taught about the totals, including admin commands that open the same file. The insert trigger first makes sure rows exist for both receiver and sender. A self-relay, where receiver equals sender, just ignores the duplicate and then gets both updates.

The migration runs from `open()` after the existing schema and `addRelaySenderColumn` steps. If the totals table already exists, there is nothing to do. Otherwise the table and triggers are created and seeded from the current queues, using COUNT and TOTAL(LENGTH(record)) per name. Admin commands may open the store at the same moment as the server. So I take the write lock with BEGIN IMMEDIATE, check again inside the transaction, and roll back with the error kept if the check or any creating statement fails. TOTAL returns a real number, but the INTEGER column affinity should store whole values as integers. I still want a test that reads the seeded figures back. Old rows from before the sender column probably carry an empty sender, which only produces a harmless empty-named totals row.

Name matching needs a look. The new test appends to "Ann" and expects it to count toward "ann". The queues already treat those as the same user, probably because names are normalised before they are stored. The totals key is plain TEXT, so the totals only agree with the queues if that normalisation happens before the insert. The reads in `relayCount` and its siblings should then select from the totals table, and a name with no row should give 0.

The tests should pin down two things. In the existing reopen test, a store that was queued before the totals existed must report a count of 1 and 3 bytes on first open. A new test should walk the totals through a sequence of changes:
- mixed-case and self-addressed appends;
- a take;
- a delete of ann's record asked for by ben, which must leave everything unchanged;
- the real delete by ann.

It then checks count, bytes-to and bytes-from for ann after each step, for ben after every step but the refused delete, and for both again after a reopen.